If the X display connection drops while a window is being destroyed, the program hangs instead of exiting. Xlib terminates the process from inside the window teardown, and the exit handlers, including the device's destructor, wait on a lock that the teardown is already holding. The process should exit cleanly in this case, not deadlock.

DestroyWindow sends WM_DESTROY and WM_NCDESTROY. It then takes g_lock and, still holding it, removes the window from g_windows, calls SDL_DestroyWindow, clears hwnd->sdl and alive, and drops any queued messages for the window. SDL_DestroyWindow can end up in Xlib. If the display connection is gone, Xlib calls exit from inside that call, so the exit handlers run on this thread while g_lock is held. The device's destructor runs among those handlers and takes g_lock. std::mutex is not recursive, so the process deadlocks.

The fix is to do all the bookkeeping under the lock: save the SDL_Window pointer, erase its ID from g_windows, null out hwnd->sdl, mark the window dead and purge the queue. Then release the lock and call SDL_DestroyWindow on the saved pointer. A recursive mutex would only hide the re-entry, and the destructor would then work on state that is half torn down. After the lock is released, other threads already see the window as gone, so nothing can reach the SDL window through g_windows. A test should destroy a window while another thread holds or waits on g_lock, and check that the exit path can take the lock during SDL_DestroyWindow.